The access specifiers in this test header of fake service implementations sit flush with the class keyword. Other code is probably indented differently, so these classes stand out. Every `public:` and `private:` label in these fakes should use the two-space indentation expected by the project's formatting rules. Then the header reads consistently, a formatter run leaves it unchanged, and real edits to these fakes don't come with unrelated whitespace noise. Behaviour must not change at all.

The header declares a set of test doubles: FakeMessageBoxes, FakeFileDialogs, FakeClipboard, FakeShell, FakeRandomSource, FakeEventLoop, FakeDesktopServices, and the aggregate FakeServices, which owns a temporary folder, a settings store and a program folder. Each of these classes puts its `public:` label at column zero. FakeServices also has a `private:` label at column zero before rebuild, dir_ and programFolder_. The members themselves are already indented four spaces. The labels are the only thing out of line with what is probably the project's clang-format setting for access-modifier offset.

The fix is purely cosmetic. I indent every access specifier by two spaces, between the class keyword and the members. I considered reflowing the member declarations or re-wrapping the long signatures such as openFiles and saveFile. I decided against it because those lines already fit, and touching them would blur the change. Structs like ShownInputBox and ProcessExited have no labels, so nothing changes there. I need to catch every label in the file, including the `private:` in FakeServices, or the header stays half-formatted.

Nothing semantic moves. Access levels, declaration order, inline bodies such as FakeShell::open and FakeDesktopServices::cursorPos, and the default "UTF-8" code-page argument all stay exactly as they are. Other headers in the project may carry the same flush-left labels, and those still need a look. No new test is required. A check worth having is that the formatter reports no differences for this file and that the existing test suite still builds and passes.